The file tests (local directory, local file, large file, move/delete) use raw POSIX errno values such as EACCES, ENOENT, ENOTEMPTY, EIO and ENOSPC, both to inject faults and to check the recorded error stack. That ties the tests to one platform's errno numbering and spelling. Some of these, like ETXTBSY, may not exist or may carry other values elsewhere. The tests should instead state their expectations through the project's own platform-neutral names for system errors. Then the same tests read the same and stay correct on every platform the file layer supports.

Right now the local directory tests pull in <cerrno> and use errno macros directly. ReadOnlyRefusingFileSystem::Unlink returns EACCES when the target has no write bits (permissions & 0222 is zero). FaultyFileSystem::Fail is primed with EIO or ENOSPC. The expectations compare ErrorsOldestFirst() against pairs like {ENOTEMPTY, kSystem} and {ENOENT, kSystem}. The sibling test files for LocalFile, LargeFile and the move/delete helpers do the same thing with EBADF, ETXTBSY, EBUSY, EAGAIN, EISDIR, EINVAL and EROFS. The trouble is that these numbers are whatever the host C library says they are. A test that injects ETXTBSY or expects ENOTEMPTY only makes sense where those exist and line up with what the platform layer reports.

My plan is to include a shared test-support header from the platform layer and use the names it provides: SystemError::kDenied, kNotEmpty, kNotFound, kIo and kNoSpace here. In the other files I'll use kWrongAccess, kTextBusy, kBusy, kTryAgain, kIsFolder, kInvalid and kReadOnlyVolume. Each name describes the condition rather than the errno spelling, so a reader sees what a case means. I considered keeping <cerrno> and wrapping only the odd ones in #ifdefs, but that spreads platform branching across every test file. One header keeps the mapping in a single place. These constants have to stay plain ints, because Fail, the int error fields in the case tables and the Errors({...}) initializer lists all take ints. I still need to check that the header defines them that way.

The semantics must stay identical. The fault injector still gets a nonzero code, and the recorded stack still pairs the system code with kSystem (or Error::kRuntimeErrorMarker in the LocalFile copy test). The "short write" rows that pass 0 stay 0, since 0 means no error and not a named condition. In CopyToReportsFailedWrites a zero-error short write is still expected to surface as kNoSpace, so that mapping in the code under test has to agree with the named constant. I should also check that nothing else in these files still relies on <cerrno> once the include goes. Other uses of errno or strerror would break the build.

This needs to be applied consistently across all four test files in the same pass. Leaving one file on raw errno values would keep the portability problem and make the suite inconsistent. A few lines grow too long with the longer names: the ReadOnlyRefusingFileSystem return, the LargeFile case tables and the LocalFile open-failure table. Those get reflowed, and the trailing comment about LargeFile making folders stays attached to its row.

Test behaviour should not change at all. Unforced removal of a non-empty folder still fails with a zero count and a not-empty system error. Removing a missing folder still reports not-found. A failing unlink on d.txt still stops the forced removal after the earlier entries are gone. A failing write during Copy still leaves the count at 0 and records the no-space error. What the tests now pin down is that the platform layer reports these conditions under the shared names. That is the contract the file layer depends on.